The drawer-box cutlist report (DBCUTLIST) spells out its two headings by hand: seven blanks and a title, then seven blanks and a row of "=" signs. The door/front and parts-list reports do the same thing their own way. I want all these reports to write headings one shared way, so the layout is defined once, while every report's output stays exactly as it is today.

DBCUTLIST pushes each heading as two literal lines, with the "=" run sized by a hard-coded count: 31 for "MASTER CUTLIST FOR DRAWER BOXES" and 45 for "TOTAL SQUARE FEET OF MATERIAL FOR DRAWER BOXES". The parts-list file already has a helper that does this, taking the indent, the title and the underline length, but it sits in that file's anonymous namespace. DFCUTLIST has its own lambda that underlines to the title's length. So I move the helper into the shared utilities with the other line builders, such as AddBlankLines, declare it in the header, and call it from all three reports. DFCUTLIST's lambda then just forwards title.size().

I keep the underline as an explicit argument rather than always using the title's length. The first title is 31 characters, so it matches. The second is 46, so its underline is one "=" short. Deriving the length would quietly add a character to the report. I pass 45 and leave a comment saying the shortfall is there on purpose. Nothing else in DBCUTLIST changes. A test should compare each report's full output before and after the refactor, character for character, and in particular check the 45-sign underline under the square-feet heading.